The out-of-range error for wait slots in kuSystem::SetWait and kuSystem::InitWait currently depends on how the source file is encoded, so the message may not reach the error box in the encoding it expects. The bytes should stay correct however the file is saved or compiled.

When the slot fails SlotInRange, SetWait and InitWait both pass a Japanese literal to Error. That literal's bytes are whatever encoding the source file and compiler use, probably UTF-8 here. The message path most likely expects a fixed legacy multibyte encoding, probably Shift-JIS. The same problem affects the message-box title and errors in the draw, sound and image-pack code, and those are being converted the same way. I could set a compiler flag for the execution character set, but that couples every string to the build setup. So I'll write the message as explicit hex escapes and keep the readable text in a comment above it. Both functions carry the same message, so the same escaped sequence is written out in each.

There is one thing to watch. A hex escape greedily consumes any following hex digits. The plain "No" in the middle is fine, since N is not a hex digit. Any ASCII text next to an escape still needs a check, and splitting into adjacent literals fixes it where needed. A test should call SetWait and InitWait with an out-of-range slot and check that the exact byte sequence reaches Error. It should also check that an in-range slot still arms WaitTable/WaitArmed or calls Unset and returns 1.